Our Windows file layer decides whether a name is the file itself or a link by comparing final paths while ignoring case and trailing dots and spaces. On a case-sensitive folder, or under Wine, that mistakes a link for the file itself. Removal and opening check one open of the name and then act on another. Clearing read-only to delete one name of a hard-linked file leaves its other names writable. Two files can share a final path and count as one. An output made through a dangling link is left behind. All of this should be exact.

Today `reachOf` takes a path, resolves its final path by name, and compares the folder and last part with the path's own. Both sides go through `folded`, which uppercases with `CharUpperBuffW`, and the name side drops trailing dots and spaces. The dots and spaces are dropped because Wine leaves them out of final paths. The trouble is that a case-sensitive folder can hold "west.nm2" and "WEST.nm2" as different names, so a link from one to the other reads as `itself`. Likewise "a.nm2." may really be a link to "a.nm2". `removeFile` and `openExisting` call `reachOf(name)` and then open or delete the name again. The check therefore looks at one open and the action touches another.

I want the check made on the handle that is actually used. `reachOf` takes the `HANDLE` and reads `finalPathOf(file)` from it. Without a separate lookup by name there is no "nothing" case anymore, so `Reach::nothing` goes. The folder is compared exactly. The last part goes through `windows::matchName`, a rule that needs no system so it can be tested anywhere. It answers `same` only for an exact match, and `sameButTrailing` when the name differs from the reached name only by trailing dots and spaces. For `sameButTrailing` I open the shorter final path and compare numbers with `sameNumbers`. If it opens the same file, the name was a link to it, so the result is `elsewhereInFolder`. If it opens another file or nothing, the result is `itself`. A name made only of dots trims to empty and counts as `other`.

Final paths in identity have the same flaw. Under Wine, "a.nm2." gets the final path of "a.nm2", so two distinct files could compare equal. `IdentityFacts` gains `finalPathLeadsBack`, and `identityOf` keeps the path only when that flag is set. I only compute it when `numbersSure` is false, because a file with sure numbers sits on a volume that shares no folder with one that lacks them. That saves an extra open on NTFS. To do this I move `openAttributes` up and split the serial and id reading out of `infoOf` into `numbersOf`, with one overload that reuses the info `infoOf` already has.

`removeFile` now opens the name once with DELETE and attribute rights and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses folders, checks the reach on that handle, and deletes through the handle. Clearing read-only by name changes every hard link of the file, and the old code restored it only when `DeleteFileW` failed, so the file's other names lost the attribute. I first try `FILE_DISPOSITION_INFO_EX` with the ignore-read-only flag. The class value 21 is declared as a constant because the headers offer it only for newer targets. Where that call is unknown, before Windows 10 or under Wine, I clear the attribute on the handle and set deletion. I put the attribute back if deletion failed, if the link count can't be read, or if the file still has more than one link. `setAttributes` leaves the times at zero so they are not touched.

`createOutput` has a gap. A link that led nowhere and that Wine doesn't mark leaves `madeName` empty, so the file made at its target survives. I record whether the name reached anything beforehand. If it didn't, and the new handle's reach is not `itself`, I take the handle's final path as `madeName`. `forgetOutput` then deletes `madeName`, as the interrupt path probably already does; that still needs a look.

Tests should pin down `matchName`: an exact match, a case difference including accented letters, another name, trailing dots and spaces in either direction, case combined with trimming, and a name of only dots. They should also check that `identityOf` drops the final path when `finalPathLeadsBack` is false, while the numbered rows stay as they are.